Several GUI tests each declare their own nearly identical title-bar-less window for hosting a component, and some also copy a screenshot-with-menus helper. Keep one shared version in the test support code so screen-walking and patch window tests host components the same way.

The skin walk test defines a local WalkWindow: a DocumentWindow titled "Walk" with colour 0xff5a4e37, no native title bar, title bar height 0, non-owned content, made visible. It does not set a position. The patch tree and patch panel tests each carry a HostWindow that differs only in title and top-left position (40,40 versus 20,20), plus identical screenAround functions. I move one HostWindow into testsupport with a default top-left of {40, 40}, and screenAround alongside it. I do this rather than keep per-file copies, because the copies have already drifted only in trivial ways.

The walk test then uses testsupport::HostWindow. One difference is that the window is now explicitly placed at 40,40 and titled "Test". The snapshot is taken with createComponentSnapshot over local bounds, so position should probably not matter. I should check that the isOnDesktop assertion and the saved PNGs still come out as before. The patch panel test passes {20, 20} to keep its position.